When the editor finishes taking keys, for example after a rename in its name field, and no window held the keyboard before, the keyboard falls back to the window the host gave us. Many hosts embed the editor in an inner window inside their plug-in window, and that inner window ignores keys. Keyboard input is then lost until the user clicks elsewhere. The keyboard should go to the host's top-level window for the plug-in instead, the one that actually handles keys.

When the editor stops taking keys, it checks that it still holds the focus. If the previously focused window is PointerRoot, or is a real window that is still viewable, focus goes back to it. Otherwise, if parent_ is viewable, focus goes to parent_ with RevertToParent. The problem is that parent_ is only the window the host handed us. Hosts often nest that inside their own plug-in window, and the inner window swallows nothing useful, so the keyboard goes nowhere.

I want to walk up the window tree from parent_ using XQueryTree. The preferred target is the outermost ancestor carrying WM_STATE, because that is what the window manager treats as a client top-level. If there is no window manager, WM_STATE never appears, and I fall back to the ancestor just below the root, which I recognise when the parent returned equals root or None. I intern WM_STATE with only_if_exists set, so that an absent atom simply means the property check is skipped. If XQueryTree fails partway, returning parent_ keeps the old behaviour. The property check reads zero length with AnyPropertyType and tests that the type is not None. Both the children list and the data get freed. Once I have the host window, I still require it to be viewable before setting focus, just as the old branch did.

The test should open the editor inside an inner child of the host's window, start with no focus, and click the name field. After pressing Return, the focus should end on the host's outer window, not the inner one. In the test there is probably no window manager, so this exercises the below-root path.